Qt's built-in dialogs, such as the file chooser, still show their own labels and buttons in English, even though the program is Persian and right-to-left. Qt's standard texts should appear in Persian, so these dialogs match the rest of the interface. This includes the screenshot/fixture program that captures forms.

This file is a fixture program. Its main sets the offscreen platform when needed, builds the QApplication and forces right-to-left layout. Nothing ever loads Qt's own translations, so any QFileDialog or similar box it opens uses Qt's default English strings. The dialogs code is gaining a single entry point, installPersianQtTexts, which loads qtbase_fa from Qt's translations path. It installs that translator once per process and warns, returning false, when the file is missing. I call it right after setting the layout direction, before any widget exists. I don't hand-roll a QTranslator here, because the helper already handles the lookup and the repeat-call guard.

I ignore the return value on purpose. If the translations package is absent, the program should still produce its output in English rather than stop, and the helper already warns. The argc check stays after it, which is harmless. What locks down the Persian texts is the dialogs test: it asserts the translator loads, that the "look in" label has right-to-left letters, and that the path fields run left to right.